Log lines copy message text unchanged, so a file name or value read from a file that contains a newline or another control character can begin what looks like a separate, genuine log line, such as a forged "[ERROR]" entry. Each message should stay on exactly one line, with control characters made visible and ordinary text, including UTF-8, left alone.

Today LogMessage::format builds the level tag, a time stamp and the " -- " separators, then appends the message verbatim and ends with "\n". Messages often carry names and values taken from packs and config files. A '\n' inside one therefore produces a second line that a reader, or a tool that splits on lines, cannot tell from a real entry. The fix belongs in format, where every message passes through, and not in each caller. Escaping at the call sites would miss some.

I escape each byte below 0x20, and also 0x7F, as it is appended. '\n', '\r' and '\t' become their familiar backslash forms. Everything else becomes \x followed by two uppercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 such as "café" keeps its form. The check casts to unsigned char so high bytes are not taken as negative. A test should check three things. A message with an embedded "\n[ERROR] --" yields exactly one captured line. NUL, ESC, DEL, CR and tab come out as the expected escapes, which needs a std::string built with an explicit length so the NUL stays in. UTF-8 text comes out unchanged.